Init actions are tracked by the address of their bytes. As a result, a sprite with two DoInitAction tags runs both. A movie loaded after another is released could also reuse old addresses and wrongly skip its own init actions. Each sprite of each loaded movie should run its init actions exactly once.

Right now queueInitActions dedupes by inserting actions.data() into initActionsRun_, a set of byte pointers. That identifies a tag, not a sprite. When a movie carries two DoInitAction tags for the same sprite, they have different addresses, so both get queued. The pointers also outlive the movie they came from. After a movie is released, a new one may be allocated at the same bytes and inherit stale entries. I want the key to be the sprite id within its movie, so whichever tag comes first wins.

A plain map keyed by a raw Movie pointer would bring back the reuse problem. So I keep a small vector of weak_ptr<const Movie> paired with a set of sprite ids. I prune expired entries on each call and match by locking and comparing against clip.moviePointer(), which I need to confirm returns the shared owner. The test should load a child that has two init tags for sprite 2 into a parent that has its own sprite 2. It should expect "parent init", then "child init" with the child's path, and no "again".